When the pattern-number text for a catalogue system has odd length, the result depends on how the text got there. Pasted in one go, it is refused. With a digit typed before the last number click, it fails with "Die Musterzahlen enthalten eine einzelne Ziffer…". Only when the buttons happen to match does it apply. The same text should always give the same system. Please read an odd-length text as it stands: use its first 2n characters, whatever the number buttons show. Real faults such as zero pairs, repeated numbers or numbers above 49 should still be refused.

Today ApplyCatalogueSystem cuts the text to the needed length and runs CheckCataloguePairs on the cut. When the full text has odd length and that check passes, it also runs CheckPairsChosen. That helper walks the first n pairs and fails unless g_numberChosen marks each pair's value. Its message says a single digit is pending, names the pair and its place, and asks the user to complete or delete the digit. So the outcome of pressing the button depends on the number buttons as well as on the text.

That dependence is the problem. A text pasted in one go chooses nothing, so "0102030405060708091" is refused with kCatalogueInvalidNumbers. Typed key by key, the same text has chosen 1 to 9 and is applied. When 1 to 8 are chosen, a 1 is typed and then 9 is clicked, the text reads "0102030405060708109" and the ninth pair is "10". That fails because 10 is not chosen. The box shows one thing, the buttons another, and the user gets an error about state they cannot see in the text.

I could keep CheckPairsChosen and try to guess where the stray digit belongs, or just reword its message. Either way the result still hangs on button state, and a guess can be wrong. The simpler rule is to trust the text: its first 2n characters count, whatever the buttons show. So I drop the extra check for odd lengths and make cut a const. CheckCataloguePairs still runs on the cut, so the real faults stay refused. With CheckPairsChosen gone, the anonymous namespace goes too. The NumberText.h include probably only served that helper's PairValue call, so I remove it, though I should confirm nothing else here needs it.

Edge cases follow from the cut. "0102030405060708109" becomes "010203040506070810" and is applied with 10 as the ninth number, so it leaves the bad-text suite. "0102030405060170809" is odd as well, but its cut reads 01 twice and then 70. It is still refused for the repeated 01, so InsertedDigit stays in that suite, and its comment still holds. The zero-pair, number-twice and above-49 cases do not depend on odd length and are unaffected.

In the tests, the two old tests for the pending-digit message and for the pasted text being refused go away. One test replaces them and loops over three ways of arriving at an odd text. In the first, nothing is chosen, as with a paste. In the second, 1 to 9 are chosen, as when typing. In the third, 1 to 9 are chosen but the text no longer matches them. Each case starts from ResetAll and toggles its numbers into a scratch string. Each expects kCatalogueApplied and textCut, with patternText equal to the cut and g_systemName equal to "VEW609_" plus the cut. Afterwards exactly nine numbers should be chosen, and ExpectRowsSound should hold. That pins down both that the text wins over the buttons and that the buttons are brought in line with it.

Other places may lean on the old behaviour and still need a look. The generate page may show the cut text back, and any tests elsewhere may assert the old "einzelne Ziffer" message. Nothing should still produce that message, so I will search for it.